Keyboard shortcuts for app-wide commands are wired up piecemeal today. The profile picker is a special Ctrl+Shift+P key monitor that each window must install. Settings opens through ad hoc callbacks, and the bookmark list still opens in a separate window. Commands like quit, new window, settings and the shortcuts overview should be real application-level actions with their accelerators, so they work the same from any window. Also, when switching profiles fails, or settings cannot be saved, the user currently gets no visible feedback. They should see an alert with the reason.

Right now the delegate exposes a static installProfileSwitcherMonitor that hangs a key controller on a given window. It catches Ctrl+Shift+P before the page sees it. openSettings is documented as the Ctrl+comma "Settings..." entry. Meanwhile a helper in the implementation diverts to a standalone BookmarksWindow whenever "selectedSettingsTab" is "bookmarks". Each window has to opt into the monitor, so the accelerators live in several places. Per-window plumbing like the footer's WindowActions struct grows to carry callbacks that are really application-wide.

I want the delegate to own one place that registers "app.quit", "app.settings", "app.new-window", "app.profile-picker" and "app.shortcuts-window" on the Gtk::Application, together with the accelerators of every action. The constructor calls it so the actions exist before any window is built. This beats keeping the key monitor, because GTK resolves application actions and accelerators for all windows, including ones created later. openSettings then just opens the tab stored in "selectedSettingsTab", and the bookmarks side window goes away. The profile picker becomes a member controller over ProfileManager::shared() instead of something each window constructs. I still need to check that every caller of installProfileSwitcherMonitor is removed and that footer buttons start the named actions instead of callbacks.

For failures, the delegate holds a SaveFailureNotice built from the application and UserDefaults. In applicationDidFinishLaunching it subscribes to ProfileManager's signalSwitchFailed, keeping the token as switchFailed_ so the connection dies with the delegate. It reports "Could not switch to <name>" with the reason as detail. A test should show that each accelerator triggers its action, that a switch failure produces one alert with the name and reason, and that a second failure replaces the reason rather than stacking alerts.